A host that shows the control in a window of its own has no way to learn when the control's Visible or Enabled property changes. Today the setters only store the value and tell no one. The host needs a notification after every real change to either property, whoever made it. It should not fire when the value is set to what it already is, and it should not fire for other properties such as TabStop.

CustomControl keeps visible_ and enabled_ behind inline setters that just assign, so nothing outside can react when they change. The embedding work that lets a container show the control in its own window needs to follow these two properties no matter who sets them. I'm giving the class a public std::function<void()> OnShowChange and moving SetVisible and SetEnabled out of line. Each setter returns early when the value is unchanged; otherwise it stores the value and calls the hook if one is set. This needs <functional> in the header. A virtual method would also work, but the host is a separate object that owns the control rather than a subclass of it, so a callback it can assign fits better. SetTabStop stays inline and silent.

The test should cover the edge cases in order. Setting Visible to true, its default, fires nothing. Each real change to Visible or Enabled fires exactly once. Repeating the same value fires nothing. SetTabStop fires nothing. After each step, the test checks the running count of calls.